The DATEV import and its preview do not read a booking's amount the same way. The importer goes through a double and printf rounding, while the preview sum reads the leading amount on its own. Text such as "1e3" is taken as a thousand. The preview totals should match what is actually booked, to the cent, and field 1 should count only when it is a plain decimal amount.

Today ov_import_datev_bookings removes the dots from field 1, turns the comma into a point, and passes the result through ov_import_number. It then formats the double with kel_format("%.2f"). The preview sums, in another file, take cents with kel_fixed_read from the leading part of the text. So "12-" or "1e3" can give one value in the preview and another, or 0, in the journal. Double rounding can also land half a cent away from how kel_cents_read rounds stored amounts. I want one function, ov_import_datev_amount, declared in this header so the preview can call it too. It does the same separator cleanup, then reads the whole text with ov_import_cents, which rounds half away from zero as the journal does and returns nullopt, taken as 0, for anything that is not one whole decimal number. BETRAG then becomes kel_cents_text of that. Dropping exponents in numberLength is part of the same decision, so that "1e3" is no number to ov_import_number or ov_import_cents. I'd rather share this reader than keep a second cleanup copy in the summary code.

While I'm here, the split call loses ov_import_chomp. A last line cut inside its quotes must then fail with "kel_split() fails", so the header comment has to say that. How line ends are handled without the chomp still needs a look. Tests should pin down "1.234,56" as 123456, the ",005" rounding, "1e3" and "12-" as 0, and a preview sum equal to the booked BETRAG values.